The varnel-rs tool can list, extract, unpack and verify an archive, but it cannot tell whether an issue's articles will actually read correctly. Add a `check ARCHIVE` command that lints an issue the way the reader would meet it, so problems show up before release.

Right now `main` dispatches only `list`, `extract`, `unpack` and `verify`, and the usage text lists only those. I need `check` to sit beside them. I'll declare a `varnel_rs::Check` entry with the same `(args, usage)` signature as the other commands, route the `check` word to it, and give it a usage line that says what it does. The lint should judge articles the way the parser does. So instead of copying the tag test, I'm moving the file-local `IsTagStart` out of the anonymous namespace and exposing it as `IsArticleTagStart`, with the same nine prefixes. `ScanText` will keep using it, and the checker can use it too, so the two can't drift.

The checker will probably run checks in a child process. A child that exits would fire the `atexit` cleanup and delete the parent's scratch directory. So I'll record `scratchOwner` in `EnterScratchDirectory` and have `RemoveScratchDirectory` do nothing unless `getpid()` matches. Tests should cover three things: dispatch and the usage text, the tag prefix detection, and that the scratch directory is still there after a child exits.